The branching in WriteEdgeRecord that decides between a pixel coordinate, an icon-grid step count, or no coordinate is hard to follow. It assigns the raw value in two separate branches. I want it easier to read, with byte-for-byte identical records for every side and value.

Today the function starts with pixels at zero and walks a four-way chain. A far-side value sitting exactly on workEdge gets code 3 or 2 and no coordinate. If snapping is off, or the value equals workEdge, pixels takes v. A value that divides evenly by a non-zero spacing becomes iconSteps of (v / spacing) * 100. Everything else falls back to pixels = v again. The duplicate fallback hides the real rule: pixels is v unless one of two special cases applies. So I'll default pixels to v and keep only those two exceptions, each clearing pixels. The edge case can add 2 to the base code instead of spelling out 3 or 2. Since vertical starts at 1 and horizontal at 0, that yields the same values.

The snap condition has to keep every guard from the old chain. Those are snapToIconGrid, v != workEdge, a non-zero spacing (to avoid dividing by zero), and exact divisibility. Dropping any of them would change output. I'll also note in the comment that iconSteps is in hundredths of a step. A test should pin the code, pixels and iconSteps written in each case. That means far side on the work edge, near side equal to workEdge while snapping, spacing of zero, a multiple of spacing, and a non-multiple.